When a Python caller runs GeometryCertificateAPI.evaluate_tube_geometry on a large polyline, the tube analysis cannot be stopped with Ctrl‑C. The call blocks until it finishes. The Python binding should respond to a keyboard interrupt by ending the call. It should not quietly return an Indeterminate certificate. The Python signature and defaults must stay the same.

Today the binding exposes evaluate_tube_geometry directly with pts, tube_radius, separation_tol and curvature_tol. Inside, the C++ code runs ResolvedTubeGeometry::analyze. Any std::exception from that analysis becomes an Indeterminate status. Nothing polls Python for signals during the analysis, so a long run cannot be interrupted. The C++ entry point is gaining a trailing InterruptPoll with an empty default. It wraps the poll in a RecordingPoll and rethrows when the poll reports an interruption, so the interrupt is not folded into Indeterminate. That means the binding has to supply the poll itself. I'll replace the member-function pointer with a lambda that forwards the four arguments plus zuv::python_interrupt_poll(), pulled in from py_boundary.hpp. This matches how length_exact, min_self_distance_sampled and reach_proxy_from_fseries are being wrapped. Relying on the default empty poll would leave Python unable to interrupt the call.

The py::arg names and the 1e-9 defaults stay exactly as before, so existing Python callers see no difference. The poll is not a Python-visible argument. Evaluate_contact_saturation is left alone. A test should confirm that an interrupt during evaluate_tube_geometry raises, probably KeyboardInterrupt, rather than returning Indeterminate. It should also confirm that a normal call still produces the same certificate.